The number reader keeps gathering characters for as long as a run of number-like input goes on. A stream of zeros with no end therefore grows memory without limit. Overlong numbers should be refused at once, with the rest left unread, so that the mean program can report the error and exit with status 2.

Right now read_number skips white space and then appends every sign, digit, point and exponent character to a std::string until the run breaks. Only after that does it hand the string to strtod. Nothing caps that string. Its bool result also can't separate "stopped at a non-number" from any third outcome. So I'm giving it a limit parameter and returning a three-way result: Number, Stop or TooLong. The take lambda refuses the character once the run already holds limit characters, sets too_long, and leaves that character unread. The loop ends on too_long. One case needs care: after an 'e', the optional exponent sign must not be taken if take has already refused.

The mean program passes kLongestAnswer, which the console header shares with read_token's answer bound. On TooLong it reports the bound it passed and returns 2, and its --help needs a status-2 line. The test helper read_all compares against Number. Tests should check that a run of exactly limit characters is still read as a number. They should also check that one character more yields TooLong, including when the overflow lands on an exponent's sign.